Listing a very large folder through the mounted read-only filesystem takes minutes. A folder of about a million entries has to be read in thousands of kernel requests, and each request costs as much as the whole folder. Listing should cost only what it returns, so big folders open promptly.

Today ShelfView::list walks folderOf(node.item) from the first child on every call and stops early when add returns false. The readdir glue passes 0 as the offset for every entry. So libfuse probably gathers the whole folder itself and slices it per request. Each kernel request then restarts from the top, and the total work grows with the square of the folder size. The cure is to give every entry a real offset and let list begin at an index. That needs a from parameter in the ReadOnlyFileSystem interface, in its override declaration, and in readdir. Readdir gives "." offset 1, ".." offset 2, and each child its index plus 3, so from is offset minus 2 once past the dot entries.

Inside ShelfView the folder is already an indexed sequence, so starting at from is direct. I do not need a resumable cursor or to skip forward through an iterator. If from is at or past the end, the loop simply does nothing. The order must stay fixed between calls. I still need to check that refreshIfChanged cannot reorder a folder between two requests of one listing. A test should list a folder in small chunks and check that every name appears exactly once, in order. It should also check that a from past the end returns 0 with no entries.